The test helper `draw`, which picks int16_t inputs by kind, lays out its switch cases over multiple lines. Elsewhere in the codebase, formatting is being made consistent. Each short case should fit on one line like the rest, so the code reads uniformly and formatting checks stay quiet.

Right now `draw` switches on `kind`. Case 0 returns a raw `rng.u32()` truncated to int16_t. Case 1 picks from the `kSpecial` table with `rng.range(0, 9)`. Case 2 draws in -255..255, and the default draws in -4000..4000. Every label sits on its own line with its return on the next. That is the only thing out of step: the other sources are being reflowed to a wider line limit, one-space access specifiers and compact initializer alignment. Here, short case labels should stay on one line with their body.

I am changing layout only. The values, ranges, table and order of RNG calls stay exactly the same, so no test output changes. I am not restructuring the switch into a lookup, because that could alter how the RNG is consumed. No new test is needed. The existing randomized comparisons should produce identical results, and the formatter check should pass.